The voucher list reply is large, and today it is read in full by the generic JSON reader before its records are decoded. Callers want the list decoded straight from the reply text instead, skipping the intermediate JSON. Every reply, including this one, should still be judged by the same rules for success, failure and nesting depth.

Today ApiClient::get only takes a path and query params. The reply body goes through ApiReply::readBody, which uses the JSON reader. It runs inline for bodies under kParseOffThreadBytes and on a background-pool worker for larger ones. A voucher listing therefore builds a full Json tree of its "data" list, and Voucher::decodeList then walks that tree again. To let a caller supply its own reader, I'm adding a GET overload that takes a function from the UTF-8 text to a JsonUtil::TextReading. Because the function returns that same reading type, the existing verdict logic judges the custom read just as it judges the default one. I'm not bolting a voucher-specific path into the client.

The reader is stored on the Call and handed to readBody on both the inline path and the worker path. That means it must touch nothing shared, and I'll say so in the declaration. readBody takes the reader as a defaulted parameter, so existing callers stay as they are. The original get keeps its default-argument signature. The new overload needs explicit query params to avoid ambiguity. Tests should check that Voucher::readReply gives the same records as decodeList over a parsed reply, field by field. The generated replies should cover escapes, odd numbers, duplicate keys and non-object elements.